The main window of the reader is only a bare frame. It holds a document area, a makeshift menu for MIDI Setup, and Edit > Author Info plus a Help menu that are bolted on separately. It has no real menu bar. It has no toolbar or note bar, no status bar, no play-delay box, no recent-file list and no window list. Nothing decides centrally which commands are available. Users need the full application frame: the complete menus both with and without a document open, the toolbars, and sensible enabling of commands. The window should also remember its position and toolbar layout between sessions.

Right now CMainFrame is a placeholder. Its constructor sets a title, installs a QMdiArea and resizes the window. Commands are created one at a time through addCommand, which adds an action to a given menu and stores the id in the action's data. commandAction then finds an action by scanning every QAction child for a matching id. addMidiSetup puts up a menu of its own because the real menus do not exist yet. addInformationCommands wires up Author Info and Help. setActiveDocument records a raw CZolvaDoc pointer, and a null pointer disables Author Info. Enabling therefore happens piecemeal, driven by whoever calls setActiveDocument. There is no toolbar, no status bar and no recent files, and closing the window saves nothing.

What the application needs is a frame that owns every command as one QAction. I want those actions built from a single command table, so the text, prompt, tip and shortcut come from one place. Enabling should go through one routine, updateCommands. Its declared job is to recompute every command's enabled state, the menu bar and the title. Actions created from the table go into a QHash keyed by id, so commandAction becomes a lookup instead of a scan. Because menus and toolbars share those same actions, keeping them in step costs nothing. Each action is also added to the window itself, so shortcuts work outside the menus.

The old approach would have grown into many "addX" methods, each setting its own enabled state. I want to avoid that, because every new command would need its own rule in scattered call sites. I also drop setActiveDocument. The frame can work out the active child and document from the MDI area itself through activeChild and activeDocument. It re-runs updateCommands when a subwindow is activated and when the document registry reports a change. For that, the frame now owns a DocumentRegistry. It takes a MessageSink, so the constructor takes a MessageSink& too. Destruction order matters here: the document windows must go before the registry that owns their documents. So the destructor disconnects from the MDI area and resets the registry explicitly.

There are two menu bar sets, with and without documents, kept as two lists of menus plus a flag for which set is showing. The Window menu's document list has to be rebuilt, as do the recent-file slots. The frame holds a RecentFileList, and the application supplies the opener through setRecentFileOpener, since opening a file belongs to the application, not the frame. Other commands that the application handles, such as File > Open, are hooked up with onCommand, and the handler stays subject to the command's enable rule. The play delay is the leading integer of the box's text. I store it in an atomic int so playback code can read it without reaching into the widget, which probably happens off the GUI thread. Text with no leading digits should probably yield zero.

For placement, RestoreWindowPlacement applies the saved "WindowPos". A show state other than normal (1) overrides the saved state, so a start-up request for minimised or maximised wins. CheckDockState checks that saved toolbar docking names only bars this window has, so a stale layout doesn't break restore. closeEvent saves placement and docking, then closes every document window. The application class's start-up has to construct the frame with the message sink, register its handlers and call RestoreWindowPlacement last.

Tests should pin down several things. commandAction must return the action for each table id and null for an unknown id. The enabled states from updateCommands must be right with and without an active document. The menu set should switch when the last document closes. The recent-file actions should follow the list. playDelay should parse leading integers and ignore trailing text. A non-normal show state should override the saved placement. CheckDockState should reject a saved state that names an unknown bar.